Subset simulation understates its own uncertainty on problems whose design point lies deep in one input's tail. On the beam with AllowableStress "75,3" (Pf about 1.3e-6), one run's failure probability spreads across seeds roughly 1.8 times as much as its stated coefficient of variation, and about 2.4 times at 1e-9. The chains' steps are tuned neither to the narrow failing region nor to how often candidates are accepted. I want one run's scatter to stay close to the CoV it reports, without losing the guarantee that a seed gives identical figures at any thread count.

Today every later level grows its chains with the component-wise Metropolis step at Au and Beck's unit spread. Each coordinate proposes x plus a standard normal step and accepts it with the density ratio. Then the whole candidate is refused if g lies above the level's threshold. When the level's region is thin in one coordinate, unit steps almost always leave it, so chains sit on their seeds. The states become strongly correlated and the true spread of the estimate exceeds what the stated CoV assumes. A fixed spread cannot suit both a wide first level and a narrow deep one.

I'll use Papaioannou et al.'s adaptive conditional sampling instead. Each coordinate is drawn from a normal with mean rho_k x_k and spread sigma_k, where rho_k = sqrt(1 - sigma_k^2). That keeps the standard normal density exactly, so the only refusal is by the level. sigma_k is the scale times that coordinate's standard deviation over the seeds, capped at 1, so steps follow the level's width. The scale starts at 0.6 and is tuned towards a 44% share of candidates taken. Simply shrinking the Metropolis spread would still waste draws on the per-coordinate accept step, and it would not adapt per coordinate or per level.

Adapting needs feedback, and feedback costs parallelism. I therefore draw a level's chains in groups of a tenth of them, at least one. Each group runs with a fixed proposal. Afterwards the scale is multiplied by exp((share - 0.44)/sqrt(group)), so the corrections shrink as groups accumulate. The share is taken candidates over count × (states_ - 1). ChainOutcome gains a taken count, which drawChains folds in chain order alongside evaluations. The scale then depends only on the streams, never on the thread count. If the early groups started from the lowest seeds they would tune on an unrepresentative corner. So I shuffle the seeds first, using a stream of their own under a chain number no level reaches, 2^32 - 1.

There are edge cases. With fewer than two seeds I fall back to a spread of 1. If every seed shares a coordinate value, that sigma is 0 and rho is 1, so the chain holds that coordinate still. That is correct for the region the seeds describe. The share divides by states_ - 1, so I need to check that the options never allow a single-state chain. I pop the last seed after computing the threshold, because the list from lowest probably carries one sample beyond the chains for the quantile's midpoint; I should confirm that against lowest's call. Small groups now cost more to hand out than to draw. Groups under 20000 samples therefore run serially on the calling thread, still reporting progress and honouring cancellation. drawnBefore_ advances by count × states_ per group rather than by a whole level.

Elsewhere, the proposalSpread constant in the header goes away. The subsetSimulation comment must describe the new sampler and the grouped tuning. The coverage benchmark can add a pooled-to-10% row so the change is judged on pooled runs too.

Tests should pin two things. First, over 200 seeds on the beam at 1.3e-6, one run's spread should stay under 1.5 times the mean stated CoV, and the mean Pf should sit near 1.3415e-6 within a few standard errors. Second, the figures must be identical at 1, 2 and 8 threads. That includes a run pooled to a target CoV, which should stop at the same run count, because the sequential adaptation is exactly where thread-dependence could creep in.